Deleting an employee's advances for a date first asks "Delete the advances of NAME dated DATE?", even when that employee has no advances of the current company on that date. The operator confirms and only then learns nothing was deleted. The prompt also never says how many advances will go or for which company. The missing-entry notice should come before any confirmation, and the question should name the count and the company.

Today removeAdvances checks chosen() and asks a generic yes/no question with the employee name and the DTPicker1 date. It then calls AdvanceRepository::remove and passes the removed count to matched(..., "deleted"), which probably reports that nothing matched when the count is zero. So the "nothing there" case is only found after the operator has said yes, and the question can't tell them how much they are about to lose. I'll add a repository count for company, employee ID and date, and call it before the prompt. A failed query goes to prompter.error. A zero count goes through the same matched() check, just earlier, so the wording stays as it is. The question then states advances(*present), the employee, session.company and the date.

After a successful remove, the "Current Record Deleted" message can be shown unconditionally, since the match was already checked. I keep the date in a local variable so the count and the question use the same value. Tests should pin down three things: with no advances on that date, no question is asked and nothing is deleted; the question text includes the count and the company; and a confirmed delete removes exactly those rows.